The tax code reads host parameters and per-state switches through its own table of raw parameter keys, while other modules already go through the shared host-parameter access. Two lookups for the same settings can drift apart. The tax code, including the ICMS adjustment's check for the fiscal benefit code, should read host settings the same way as the rest of the codebase.

CalculaAjusteICMS first clears the line's AjusteICMS. It returns early for freight items, and for CST 90/900 when TipoTributacao is 8. Otherwise it throws unless the state switch that demands a benefit code is off or IgnorarCodBeneficio is set. That switch is read with processoDiferenciadoEstado and a constant from ParametrosHostTributacao, a tax-only key table. The other tax files use that table too, passing keys to Get_Parametrizacao and comparing or parsing raw strings. I am moving all of them to the shared ParametrosHost functions. The shared ChaveEstado enum needs ExigeCodBeneficio (20), and ParametroHost needs UFFilialLogada (22) and ZeraICMSNFCeSat (260), each documented like the existing entries.

The logic here stays the same: same guard order, same exception. Only where the switch is read changes. I assume ProcessoDiferenciado returns what processoDiferenciadoEstado did for the same key; that still needs a look. Tests should set parameters through ParametrosHost::Definir, not raw numbers. A test should confirm that an item without a code throws when the switch is on and returns quietly when it is off.